When the program is told to stop a second time while it is already stopping, or while closing waits for the serial line to carry queued text, it should end at once. It should not sit waiting on a slow line. Today the second stop is noted and otherwise ignored.

Right now LinePacer::waitForRoom loops until the line's clock says the next text fits. Short of that, it leaves when the port closes or the stop callback says so; a round waking it only makes it check again. A second stop from the operator or the system doesn't break that wait, so the program can hang on a slow line. I'm adding a process-wide abandon flag, LineWaitsAbandoned, set by the quitter, and waking the pacer. waitForRoom checks the flag at the top of each round and again right after waking, before it looks at stop. It returns Result::Stuck because no text may go out after abandoning, and Stuck already means "gave up without sending". Stopped would wrongly suggest the caller's own cancel.

The same flag also has to cut off Transport::DrainOutput and SerialPortControl::drainOutput and close. The quitter clears the flag in its destructor. A test should set the flag with a wait pending and check that, once woken, waitForRoom returns Stuck without writing anything. It should also check that a flag set before entry returns Stuck immediately.